The desktop host can only attach a SQLite store file, so the control cannot be pointed at a server-backed store such as Postgres, which a team would share. Hosting the control on any table store is wanted, including one already open on a server, while file stores keep their current behaviour of getting an object directory next to the file.

Today ControlHost holds a unique_ptr to host::SqliteTableStore. AttachStore accepts only that type, and Store() returns it. When ConnectStore runs, it reads store_->Path() and, unless the path is ":memory:", derives the object directory from it, creates the directory, and hands it to the control. The only thing tying the host to SQLite is that path lookup. So I am widening the member, the AttachStore parameter and the Store() accessor to host::TableStore. I would rather do that than add a second, parallel Postgres-only member or overload, which would just duplicate the attach and close logic.

The path-based object directory only makes sense for a file. In ConnectStore I will dynamic_cast to SqliteTableStore, and only for a file store that is not in memory will I set the directory. A server store keeps whatever object directory the control was already given. I also need to update the header comment to say this. Container and ControlOnStore need the same widening, and callers of Store() that relied on Path() still need checking. A test should pin down that attaching a non-SQLite store works and leaves the object directory unchanged.